The Sundrel window forgets the colours, sizes and fonts chosen for Monmonier analysis layers when it closes. The next session starts with the defaults again. These styles should be saved with the other map-editor settings and restored on the next start, so that users keep the look they picked.

Today TSundrelForm::ReadExtraSettings and WriteExtraSettings touch only the "MapEditor" group. Write saves SundrelStatus, and on write it also sets ActiveLayer to -1 when a sundrel target is active. Nothing saves layers_->styles, the template that new single and multiple analyses take their line colour, line size, text colour and font from. Now that the property buttons let users change those styles, losing them at exit is noticeable. I want to read and write the styles inside the same "MapEditor" group, through a pair of helpers, ReadLayerStyles and WriteLayerStyles, kept in a separate settings header so the format lives in one place. I call the read before endGroup so the keys nest correctly.

The read has to leave a default in place when a key is missing or malformed. A settings file from before this change must still load cleanly. MonmonierLayer::newAnalysis now copies the styles into the command when the analysis is requested, so restoring into layers_->styles is enough. A test should round-trip the styles through QSettings and check that the defaults survive an empty group.